The observer/subject code still uses the old `m_` prefix for its private members (`m_subject`, `m_enabled`, `m_lock`, `m_observers`, `m_active`). Related code is moving to a trailing-underscore style for members, and so is other code in the project, such as the device follow-up worker, the test helpers and the scripted test server. Mixing both styles makes the code harder to read and review. The observer and subject implementations should follow the same naming convention as their headers and the rest of the code base, with no change in behaviour: attaching, detaching, notifying, enabling and tearing down must work exactly as before.

Today `IObserver` keeps its subject pointer in `m_subject` and its enabled flag in `m_enabled`, both atomics. `ISubject` guards `m_observers` with a recursive mutex `m_lock` and keeps an atomic `m_active`. The project is standardising on trailing-underscore member names, and the headers for these classes are being renamed to `subject_`, `enabled_`, `lock_`, `observers_` and `active_`. So the implementation file has to follow, or it stops compiling. This is purely a naming need. Nothing about the logic is wrong.

I am doing a mechanical rename and nothing more. The code tempts small tidy-ups, for example folding `HasSubject()` into a load inside `Attach`, or changing how `Notify` copies the list. I leave those alone so the change stays reviewable as a pure rename. Every rule stays where it is. `Attach` still takes the lock, refuses an observer that already has a subject or is already in the list, and then calls `SetSubject(this)`. `Detach` still requires `HasSubject()` and membership before erasing and clearing. `Notify` still copies the vector under the lock and calls enabled observers outside it. `~ISubject` still clears each observer whose `GetSubject()` is this one, then empties the list. The protected `Lock()` accessor in the header must return the renamed `lock_`. Subclasses reach the mutex through that accessor, so its name stays the same and they need no edits.

Edge cases are the name collisions the rename could introduce. Inside `Attach` and the other methods, the local guard is called `lock` and the member is now `lock_`, so they stay distinct. In `~IObserver`, the local `subject` and the member `subject_` are also distinct. Any subclass that named its own member `lock_` or `observers_` would now shadow the base's private names. That is legal, since the base members are private, but I should grep to make sure nobody touched the base members directly. Those were private before, so probably nothing did.

Tests need no new assertions, because behaviour is unchanged. The existing observer and command-race tests should build and pass as they are; their own members are being renamed in the same sweep. What matters is that the whole project compiles after the rename, since a leftover `m_` reference anywhere would fail the build rather than slip through silently.